Converting a PostgreSQL URL to an ODBC connection string loses or garbles the database name: the path part does not come through correctly and may fall back to the user name. Plain and percent-encoded database names should both decode into the correct Database= value.

In PostgresUrlToOdbc every URL part that gets decoded is decoded from its own source string into a separate output, except the database. There, Unescaped(database, &database) passes the same string as both input and output. Unescaped takes the text to read and a pointer to write into. If it clears or builds up the output while it still reads the input, which it probably does, then it reads from a string it is also overwriting. The likely result is an empty or mangled name. An empty name then makes the connection string silently use the user name as the database.

I could change Unescaped to tolerate aliasing, but it may have other callers and that needs a look. It is simpler to keep the call site's pattern: copy the raw path into a const escaped_database and decode from it into database. Tests should pin down a plain database name, a percent-encoded one, and an empty path that still falls back to the user.